Monitored entries can now be HTTPS or TLS checks, and the days before certificate expiry at which such an entry starts warning can be set per entry. That number is not saved, though. It is lost on every restart, so a user who chooses 30 days, or 0 to turn the warning off, finds it reset. The setting needs to persist with the other per-entry settings. Stores written by earlier versions must still load cleanly, with each entry getting the 14-day default, and entries whose value is unchanged should not be rewritten.

Today each entry is persisted as seven values under the monitor key: "Port #i", "Threshold #i", "Protocol #i", "PortName #i", "Service #i", "Action #i" and "Active #i". Save writes them in layout order and skips the trailing placeholder entry. Load reads them back, with names compared without regard to case. The monitor entry now has a `certWarnDays` field. The settings form reads that field for HTTPS and TLS, and the monitor rules use it to turn a success into a Warning. Nothing stores the field, so it falls back to its default on every restart.

I'll add an eighth per-entry value, "CertWarnDays #i", saved as a DWORD right after "Active #i". The layout test's expected order then becomes the seven existing names followed by "CertWarnDays #0", then the same for entry 1. The placeholder at index 2 still writes nothing. I'll write the value for every entry, whatever its kind. The form keeps the field unread for kinds that don't use it, so a UDP entry simply carries 14. The reg-readback test elsewhere expects 0xe for both entries. That is simpler than deciding per kind on save, and it keeps the stored value if the user later switches the entry back to HTTPS.

The other values are probably treated as required, but this one cannot be. Every store written before now lacks it. If a missing value dropped the entry or failed the load, an upgrade would wipe the user's monitor list. So when the value is absent, the entry still loads and gets 14. I'll treat data that doesn't fit a DWORD, such as 8 bytes, the same way, rather than rejecting the entry. The number that loads must be exactly what is stored. In particular, 0 has to survive the round trip, because 0 means "never warn" in the monitor rules. I must not fold 0 into the default. Large values are the form's job to bound, so load need not clamp them.

Saving goes through the StoredValues mechanism, which writes only what differs from what the load found. The new value must join it, or every save would rewrite it. The test for this is the subtle one. I'll save an entry with 7, load it while recording the stored values, then change the registry value to 9 from outside. A save with the entry still at 7 must leave the 9 alone, since nothing the user did changed it. Setting the entry to 0 and saving again must then write 0.

The loader's case-insensitive lookup has to cover the new name as well. Adding "certwarndays #0" with 3 to the mixed-case test pins that it loads as 3.

For the optional-value test, I'll use a table of cases on one HTTPS entry: absent (by deleting the value) gives 14, stored 0 gives 0, stored 30 gives 30, and an oversized blob gives 14. Each case also checks that the entry loads with its protocol intact. That shows a missing or malformed optional value never costs the entry itself.